Every time `tarvo` starts, it builds the full command table of every command group (data, sim, cluster, compute, agent, job, and the rest), even when the command line touches only one of them or none at all, as with `tarvo --help`. That is wasted startup work on every invocation. Only the groups the command line actually names should be built in full. The rest should still appear under their own word and help text, so the root help screen, the list of group words, and each group's help line look exactly as they do now.

Today `build()` walks a brace list of thirteen `cli()` function pointers, from `data_commands` to `benchmark_commands`, and mounts each returned table on the root. After that it registers the auth, debug and retired commands. `run` calls `build()` and never looks at argv before parsing, so each group's `cli()` runs and declares all its commands whether or not the user typed that group's word. The group's word and help line live inside each `cli()` as literals passed to `make_group`. That is why the root can't name a group without building it.

The fix needs the word and help out where the root can see them. Each command header gets a `k_heading` (a `GroupHeading`), each `cli()` calls `make_group(k_heading)`, and the command table gains an overload of `make_group` that takes a heading. In this file I can then pair every heading with its table in one constant array, `k_groups`, which keeps the root's listing order. A shared `build_tree` takes a predicate over the group word. For each group it mounts either the full table or an empty `make_group(heading)`. The empty one is still a group: `is_group` checks the required-subcommand minimum, and `make_group` sets that. So the group keeps its behaviour of showing help when no command word follows it. I keep `build()` with no arguments, building everything, for tests and any other callers. I add `build(argc, argv)`, which builds a group in full when its word appears anywhere in argv.

I could instead check only argv[1], or run a pre-parse with CLI11. A first-positional check gets fiddly once root options come before the group word. A pre-parse means building the tree twice. Matching any argv word exactly is simpler and errs toward building too much: `sim publish --dataset data` also builds `data`, which costs a little time but is never wrong. Matching is case-sensitive, so `Data` builds nothing. That is fine, because it wouldn't resolve to the group anyway. I wrap argv in a span sized by `std::max(argc, 0)` so a negative argc can't produce a bad length. argv[0] takes part in the match too, which is harmless unless the program name equals a group word.

The auth, debug and retired registrations stay as they are; only the thirteen groups become lazy. `run(argc, argv)` switches to the two-argument `build`. The headers that don't appear here (agent, guidance, data, sim and so on) need a look to confirm they all define `k_heading`.

The test should build from a set of argvs: `--help`, the bare program name, `data stage x.csv`, `sim publish --dataset data`, and `Data`. For each, it should check that the root help screen and the list of root command words match the full build. It should check that every group keeps its description and still counts as a group. And it should check that only the named groups carry their full command words, while the others are empty.